The server's reading of client blocks loses step with the stream in some cases. If the rest of a block split inside its text arrives after the settle wait, or an unfilled text and filled blocks come in one write, later texts get cut or merged wrongly. The end of a connection is signalled from inside receiveBlock() and send(), so a caller can find the connection deleted under it. A client that stops reading is reported as a socket error, not a drop. Keep-alive cannot notice a vanished peer while sent data is unacknowledged. The command-line client also splits texts by different rules than the server.

Today receiveBlock() works from raw counts. It reads up to kBlockSize straight into the caller's buffer. A full block is returned as is. A short read containing a zero sets m_fillPending, which skipFill() later peeks for and discards. A short read without a zero goes into m_held and waits for the settle timer. This guesses where a block ends from one recv at a time. A kBlockSize read that happens to hold an unfilled text plus the front of the next block is returned whole. If a split block's rest arrives after its front was already taken at settle time, the fill bookkeeping no longer matches what comes next. From then on the texts are cut at the wrong places.

I want one object that owns the stream position: BlockReader, shared with the command-line client. The connection feeds it bytes and asks whether it is holding anything. Then the client's private TextSplitter can go, and it reads by the same rules. This is better than patching skipFill(), because the rules belong in one place that both sides and the tests can exercise. So receiveBlock() reads at most m_reader.room() bytes, feeds them, and copies out a text if one comes back. The settle timer runs exactly while the reader is holding. When the timer fires, onSettled() sets m_settled, and the next receiveBlock() asks the reader to settle before reading again. kTextSettleMs moves with the reader, since the client now needs it too.

The second problem is reentrancy. finish() and fail() emit closed() and errorOccurred() synchronously from receive(), send() and the flush path. A slot that deletes the connection therefore pulls it out from under a caller still inside receiveBlock() or send(). I split reading into read(), which returns -1 at the end and only records how the connection ended through noteEnding(). end() aborts and queues reportEnd() on the event loop, and it does nothing if the connection is already closed, so a second failure cannot report twice. reportEnd() emits closed(), then errorOccurred() or the new dropped() for a send-queue overflow. A QPointer guards between the two emits, since a closed() slot may delete us. onReadable() gets the same guard after emitting readyRead(), because a slot can open a modal box whose loop deletes the connection. The plain receive() keeps its old contract of returning 0 once the connection has ended.

Edge cases: when read() sees the end or an error while the reader holds bytes, those bytes are the last text. I settle them before calling end() so "bye" before close is not lost. abort() must reset the reader, stop the timer and clear m_settled, so an aborted connection stays inert and a pending settle cannot emit readyRead() later. Treating an overflow as ENOBUFS made callers show a misleading socket error, so it becomes its own ending.

Keep-alive alone is not enough. Probes are not sent while data is unacknowledged, so a client that vanishes mid-send could hang on indefinitely. I set TCP_USER_TIMEOUT to kUserTimeoutMs, 120 seconds, in line with the two-minute keep-alive window. The header comment and the receiveBlock() comment need rewriting to describe the queued end signals and the reader.

Tests should pin down several cases. A split block whose rest arrives late, after its front was taken as "kim:spli", followed by filled blocks, must come through in order and in step. An unfilled text and filled blocks in one write must come through as separate texts. An aborted connection must emit nothing further. A client that stops reading must be dropped with closed() and then dropped(). The existing split-text and unfilled-text tests must still pass.